When the meter's printouts are read with --quantity mixed, an oxygen saturation reading in percent comes through with an empty unit. Only the "%" sign is missing: "mg/l" and the conductivity units survive. The "%" should be kept so saved printout data says what the number means.

Today a printout is searched only for the conductivity unit. Every other quantity comes back as "?" and the unit keeps only the letters that are left. That rule drops "%", because it is not a letter, so a saturation reading between 85 and 105 ends up with no unit. The test table Protokolle records this as an empty string, and the comment above it explains why. Plain lines already give "O2" and "%". The fix is probably in the rule that decides which characters of a printout's unit survive. I want that rule to let "%" through as well. I do not want to start recognising oxygen in printouts, because the quantity for those readings should stay "?".

The test has to pin down a few things. The "%" entry in Protokolle now expects "%" with quantity "?" and the same range of 85 to 105. The comment should say that letters and "%" are left. Everything else in the table should stay as it is: pH, mV and mg/l still give "?", the two conductivity entries still give "Lf", and the µ of code page 850 stays as the byte \xE6 at this stage. The plain-line table Zeilen does not change.